When a launch arrives while the running instance is closing, or while the lock is held but its socket is gone, the launch currently runs standalone beside it. The result is two instances, or the record is lost. Such a launch should wait until it either becomes the instance itself or hands its record to a new one. Only a missing runtime folder should mean running alone.

Today the guard has only a destructor, and the plugin's on_exit resets it. Closing the instance therefore drops the listener and the lock together, and this happens before the window and the web context are torn down. A launch that finds the lock held but gets no answer returns Outcome::standalone, which the current test pins as "run beside". During a close this is the wrong outcome. I will add a virtual stop_serving to InstanceGuard. on_exit calls it to stop answering, and the claim itself stays held until the guard is destroyed. In the header, standalone's comment becomes "no usable runtime folder", and claim_instance documents the wait.

On Linux, the waiting launch watches the folder with inotify and re-checks on a timeout, so a missed event only delays it. The listener is bound under a temporary name and renamed into place once it listens, so a woken launch never connects to a socket that is not yet listening. stop_serving must be idempotent, because the destructor calls it again. Tests must pin three things. A launch blocks while the lock is held but nobody answers. After the holder goes, it becomes first. When two launches wait together, they end as one instance and one handover.